Creating a fresh registry for a new quantity goes through a wrapper that returns an optional handle. Its own comment says allocation failure is thrown, so callers' null-checks on that optional are dead code. Remove the redundant indirection and unreachable failure paths so quantity construction reads plainly.

Right now `fresh_registry()` in the objects header just returns `RegistryHandle::fresh()`, wrapped in `std::optional`. Its doc comment says a failure to allocate is thrown for the entry adapter to report. So the optional is always engaged, and the `if (!handle) return nullptr;` guards in `quantity_from_tuple` and `quantity_new` can never fire. They suggest a failure mode that does not exist, and they force a `*handle` dereference at every use. I could keep the wrapper and return a plain handle from it. But it would then be a one-line alias that adds nothing, so I am deleting it and calling `RegistryHandle::fresh()` directly.

In `quantity_from_tuple` the handle goes straight into `make_quantity`. In `quantity_new` it becomes a const local passed to `rebind_quantity` and `quantity_of_text`. The include comment for the objects header should drop `fresh_registry`, and I still need to grep for any other callers. Behaviour should not change. Existing tests for constructing and unpickling quantities should still pass, since each new quantity still gets its own fresh registry.